Editing a very large transcript can run out of memory, and today a failed allocation partway through an edit or a line scan can leave the text half changed, with the spans, add buffer and line index out of step. An edit that cannot be made should leave the text exactly as it was, and a line scan that runs out should keep what it indexed. Find should also be able to read stretches of the text without copying them.

Right now `replace` calls `startEditing`, which sets `edited_`, clears `spans_`, the add buffer and `addIndex_`, and only then builds the whole span. It then splits at both ends, erases, and finally `insertAdded` appends to `added_`, extends the index and inserts a span. Any of these steps can throw `std::bad_alloc`, and by then earlier steps have already changed the model. I'll put everything that allocates first. `startEditing` builds its span vector locally and publishes it only at the end. `replace` reserves room in `spans_` for three more spans (two splits and one insertion). `insertAdded` splits into `appendAdded`, which grows the buffer and index and returns the offset, and `placeAdded`, which only inserts the span and merges. An append that throws leaves bytes in `added_` that no span points at. That costs some memory but nothing visible, so it's fine. `LineIndex::push` should build a new chunk completely before pushing it, and `dropLastAt` must cope with a last chunk whose offsets are empty. The header comments say `replace` lets the exception through and that `setText` keeps what it indexed. The editor catches the exception and returns before it updates the layout or caret.

Find needs a `part(from, to, scratch)` that returns a view straight into the received text, or into one span when the range fits inside it, and only falls back to `copy` into scratch otherwise. Tests should check that a view is returned for ranges inside one span and a copy in scratch for ranges across spans, that an empty range works, and that clamped bounds behave.